The guided tour takes screenshots of the player, but it has two gaps. It never shows the lyrics pane open next to the chart, so nobody can check that the panel's buttons stay within reach when the pane is open. It also ends after local playback, so downloading is never exercised. The tour should picture the chart with lyrics open, and then walk through a download.

Right now TourStory::steps goes from the now-playing list straight to the local album, then to playing that album, and then it ends. I want a step between now-playing and the local album. That step shows the service-list chart (kChart) and opens the lyrics pane through player.lyrics().show(), and its capture is saved as "lyrics-open.png". The pane has to be hidden again before the local-album step, otherwise it would bleed into every later picture. So the local-album step's action now hides the lyrics first and only then shows the album. Neither of these steps needs a wait condition, so I leave the third field empty, just as the existing local-album step already does.

For downloads, I want the download walk-through to be its own story rather than more inline lambdas here. The player test also needs its helpers, such as ticking the first rows and answering the dialogs. So TourStory appends whatever DownloadStory::steps(window, session) returns, moving each step into the list. That header, and host/window/lyrics_pane.h, need to be included. DownloadStory itself still needs a careful check that its dialog answering doesn't hang the tour. The player test already covers a download landing in the play list. The tour's own check is that every step completes and the new pictures come out.